When cNCCalcSize::Attach fails partway, it should leave the window exactly as it was. Today the rollback works out which messages to release from a second copy of the registration order, and releases them first-to-last rather than last-to-first. Rollback should always match what was registered and unwind it in reverse. A destroyed window should be a tested case.

Attach registers every message in kFrameMessages, then WM_SIZE for MDI children, then WM_DESTROY, counting successes in done. If a registration throws, the catch block rebuilds each message from its index with a nested conditional. The mapping looks right for both the MDI and non-MDI cases. But it repeats the registration sequence in a second place, so any future change to what Attach registers can quietly break the rollback. It also calls DetachMessage in forward order, while undoing layered registrations such as subclass hooks is normally done newest-first.

I will build the full message list once in a std::vector, since kFrameMessages is a fixed array and the extra entries depend on mdiChild. The registration loop can then advance done directly over that list, and the rollback walks it backwards with messages[--done]. That puts the sequence in one place and gives reverse unwinding for free. The header include changes from initializer_list to vector. Edge cases: a failure on the first message means done stays 0 and nothing is detached. A failure on WM_DESTROY releases WM_SIZE, if registered, and then the frame messages. The test should attach to a window that is already destroyed. It should expect a WinMsgError with kErrInvalidWindow and a null hWnd(), and check that thread-level state such as the keyboard hook engine count is unchanged. Whether that count is actually affected by Attach still needs a look.